The radio groups for postos, vazões and MLT (RGRpostos, RGRvazoes, RGRmlt) only trigger their handlers on a user click. When the selection changes some other way, the dependent form state is not updated. These handlers should run on any selection change, however it happens.

Right now the constructor of TForm1 connects the three radio groups, RGRpostos, RGRvazoes and RGRmlt, to their handlers through RadioGroup::clicked. That fires for a mouse click. It probably does not fire when the item index is set in code, for example when a setting is loaded, or when the keyboard moves the selection. In those cases RGRpostosClick, RGRvazoesClick and RGRmltClick never run, and whatever they enable or fill in stays stale. I plan to connect the same handlers to RadioGroup::itemIndexChanged instead, so any change of the selected item drives the update.

I still need to check that RadioGroup emits itemIndexChanged only when the index actually changes, and how it behaves when it is set before these connections exist. I also need to confirm the handler signatures can take the signal's argument, or ignore it. A test should set ItemIndex in code on each group and check that the matching handler's effect follows. It should also check that re-selecting the same item does not cause unwanted repeat work.